The rule for splitting a cooler record into fields is written twice. The base reader and the base editor's record parser each have their own private copy of "text up to the first blank, then drop that blank". The editor copy even says it follows the main window's reader. The rule should live in one place, so the two readers cannot drift apart.

Today RecordFields in the base reader keeps the unread text in m_rest. Its private take() finds the first blank, returns the text to its left, and removes that text and the blank. If no blank remains it returns an empty QString, which ParseReal then has to reject. restHasBlank() and rest() work on the same string. The editor's EditorFields is an exact copy of take(), restHasBlank() and rest(). The differences are that take() is public there and rest() returns the raw string, because the editor keeps texts as they stand. I am moving this into one shared helper, detail::BlankFields, in its own header. RecordFields keeps its numeric layer (next(), nextCount(), ParseReal on the rest) and only delegates the splitting. I am not merging the two reader classes, because one parses numbers and the other keeps strings.

The behaviour has to stay byte-for-byte the same. An empty QString comes back when no blank remains, only the single blank after a field is consumed, and runs of blanks give empty fields. The editor's parser drops EditorFields and builds its fields object from BlankFields. Tests should pin down a normal record, a trailing field with no blank, and two blanks in a row, for both readers.